In the MPEG-TS muxer, when the output has no clock, a service whose PCR stream is audio still gets extra PCR-only packets. The PCR stream's own PES packets already carry a PCR each, roughly every audio frame (21.3 ms). Because the due time is a single period after the last PCR, those packets arrive just too late and the muxer adds PCR-only packets that are not needed. Unclocked output should carry no redundant packets, while clocked output keeps PCRs within two periods even when a packet leaves late.

Today TsPcrDueAt returns lastPcr + clockOffset + period once a PCR exists, and TsPcrDue compares the clock reading against that. The rule is the same whether or not m_Clock is set. Without a clock only the PCR values matter. An audio PCR stream's PES packets come about every 21.3 ms, and jitter in where they land against one period makes the due point trip now and then, so a PCR-only packet goes out just before the next audio PES would have carried a PCR anyway. With a clock things differ: a packet can leave late, so the due point has to stay at one period to keep the PCR inside two periods.

The smallest fix is to make the margin depend on m_Clock. Keep period when there is a clock, and use period + period / 2 when there is none. I prefer this to changing the period itself, because the period also drives stepping through gaps of up to a second, and that stepping should stay as it is. The first-PCR branch (firstReading + ORV_TS_STREAM_WAIT) stays untouched. The comments on TsPcrDueAt and on the overview, which say "a period after" and "a period old", have to describe the new rule.

A test should cover an unclocked audio-PCR service and show that no PCR-only packets appear between audio PES packets. It should also show that they still appear once the PCR stream stalls for longer than one and a half periods. A clocked run should show that a PCR-only packet still comes due one period after the last PCR.